Adding an annotation to a page whose annotation file, or the document's annotation index, failed to read today goes ahead anyway. The result writes a fresh list over the part that could not be read, so annotations are lost on save. Such adds should be refused with nothing changed, and the document should still save the part exactly as it was loaded.

Today `AddAnnotationCommand::execute` checks only that the page index is within `page_count()`. It then calls `ensure_page_annotations`, which creates the index and the page list when it finds none. Because of that, a page whose Annotation.xml or the document's Annotations.xml did not parse looks just like a page with no annotations. The add builds new parts that would replace the unreadable ones. I want a second guard right after the page check: if `document.unread_annotation_part(page_index_)` returns something, fail with `PartUnreadable` before anything is touched. I put it in the command rather than in the UI so every caller gets the refusal. The UI can then name the part and the reason from the same query. `DeleteAnnotationCommand` needs the same guard, and its header comment should say so.

The header should also override `changes()` and return `PageChanges::page(page_index_)`, so the edit reports the page it touches. A test should cover two cases: a broken page file on page 0, and a broken index with the add on page 1. In both, the add and the delete return `PartUnreadable`, nothing goes into the undo history, the document does not count as changed, and the saved bytes equal those before. The existing undo test should also check that the annotation index is restored.